A document open in its editor at one workstation should stay locked against the other workstations for as long as the editor is open. Today a record lock belongs to a single edit. Once the holder's own cursors post or cancel, or edit under a table lock, the record is free again. Another workstation can then edit, delete or print a half-changed invoice. We want a lock that lasts as long as the editor does and is released when the editor closes.

The session tests already pin down the per-edit lock. While `a.edit()` is open, `b.edit()` fails, and after `post` or `close` the other session can edit again. That fits a single edit, but a document editor spans many edits. The user's own cursors (`a` and a second cursor `a2` on the same database) post and cancel repeatedly, and sometimes do so under `lockTable`. Each of those ends the per-edit lock, so workstation B sees the record as free in between. The hold has to be separate from the edit state. My plan is a scoped object constructed on a cursor's current record that keeps the record locked until it is destroyed. Any cursor of the same workstation keeps full access, and while the hold lives every other session's edit, `requireRecordFree` and `deleteRecord` fail with `RecordLocked`. A second hold from B has to fail too.

The test needs to show all of this. Both own cursors edit and post while the hold is held, and B stays locked after each post. `a` then cancels an edit, and `a2` edits and posts under its own table lock before unlocking, and B is still refused for edit, `requireRecordFree` and delete. After the scope ends, B can refresh, edit, and read the "Bonn" the holder wrote. The callers need work as well. Marked printing should take a hold per document and report the lock message as the failure reason. Bulk field setting should be able to skip records held elsewhere. The invoice form's Editor button should name the workstation that holds the invoice.